A property sheet that owns its pages, like the database sheet, does not always close cleanly. It can go two ways: the user closes it and it is deleted afterwards, or it is deleted while still open. Either way, the sheet's window and every page window should be destroyed while the page objects still exist. Each page's own close work should run exactly once. The editor's other windows, which the open sheet keeps disabled, should accept input again. The sheet should also leave the window list. Otherwise pages misbehave at close and the editor can stay locked.

Today, when the user closes a sheet, cWindowList::DestroyClosedSheet notices that PSM_GETCURRENTPAGEHWND returns nothing. It copies the entry, calls Destroy(0) on the sheet, and then calls the holder's delete function. The sheet is torn down in two separate steps, and the path where a sheet is deleted while still open relies on its destructor alone. A sheet like the database sheet owns its pages and deletes them in its own destructor. That destructor runs before the PROP_CLASS base destructor, so if the base is what destroys the window, the pages' windows may still be alive after the page objects are gone. Their WM_DESTROY work could then run on freed objects, or run twice if both Destroy and the destructor reach it. How PROP_CLASS orders this needs a careful look.

The order I want is for deleting a sheet to always destroy its window first, with the pages still whole. This should hold whether or not Destroy was already called. With that in place, DestroyClosedSheet can stop calling Destroy(0) itself and just delete through the holder. Its comment should say that deleting destroys the window first. I prefer making deletion the single place that guarantees this over asking every owner of a sheet to remember to call Destroy first. The second approach is exactly what leaves the delete-while-open path broken. Destroy must also stay idempotent, so that an explicit close followed by delete does not run the page close work twice.

The hold on other windows is part of the same problem. An open sheet disables the editor's other windows, and releasing that hold must happen however the sheet goes. The modeless "disable others" case in DLG_CLASS::HideOrHoldOthers is also being reworked. It now takes a hold that leaves the main window alone instead of calling Take with a null owner. Modal dialogs keep Take on m_hParentWnd. A modal dialog's owner that is already disabled gets disabled again on release, so an enclosing modal state is not broken. A sheet being destroyed must not leave anything disabled behind.

The test I want builds an OWNING_SHEET. It registers itself with AddSheet and owns two pages that count their WM_DESTROYs. An unrelated popup window stands in for the editor's other windows. The test opens the sheet and switches to the second page with PSM_SETCURSEL, so both page windows exist. It then checks that the popup is disabled while the sheet window stays enabled.

Then the test covers both closing orders, first Destroy then delete, and then delete alone. In each case it checks that each page counted exactly one close, that the sheet window is gone, that the popup is enabled again, and that the list's sheet count is zero. It pumps messages between rounds so nothing from the first round leaks into the second.